When a single-buffer transfer is asleep and another thread of its process clears the channel's DMA, the sleeper should wake at once and leave with nothing. It should not stay asleep until some other process's transfer completes. The test for this takeover case still expects the old order, so it needs to check the new one. It must still show that the sleeper's call never claims, copies or aborts the other process's transfer.

Today SingleTransferTakenOverWhileAsleepTouchesNothing clears the DMA with kiv_clear_dma while p's transfer sleeps, then checks that dma_pid is 0. It then starts q's transfer and waits for two sleepers on d->os.wait, relying on q's completion to wake p as well. With clearing now waking whoever sleeps on the channel, that wait for two sleepers no longer fits. p is already gone by the time q starts, so the count would never reach two.

I'll rework the sequence. After the clear, I wait for the sleepers to drop to 0, join p and expect p_done, so the clear is shown to be what releases it. Then I start q and wait for one sleeper, which is q alone. The rest stays as it is: run_and_serve until both flags are set, then the joins and the existing checks that p's result, data and q's transfer were not touched. p is then joined twice, and I need to confirm the helper's join tolerates a thread that has already finished. I also rewrite the comment above the test so it says the clear is what wakes the sleeper.